Several windows build their decorative headings and banners the same way. Each one creates an offscreen image at twice the size so it stays sharp on high-density screens, clears it, sets up an antialiased painter, scales it, draws, and returns the image. This boilerplate is copied into each routine, and each keeps its own local scale constant. That constant has to match the scale passed when rasterising SVG icons. The setup should live in one shared place, so every drawn heading renders consistently and a future change to the density factor happens once.

Today this file's heading() declares a local scale of 2. It allocates a transparent ARGB32 premultiplied image of size times scale, turns on antialiasing and scales the painter. It then draws the tool_allega SVG (rasterised with that same scale), plus a word-wrapped instruction line in Verdana 8. The same sequence appears in the padlock heading, the help window's question-mark heading, the instructions page and textBanner. The instructions page differs in using RGB32 filled white rather than transparent. I want a Look helper that takes the logical size and a callable receiving the prepared QPainter, and returns the finished image. I also want a shared Look::DrawnScale so SVG rasterisation here stays tied to the canvas scale instead of a separate literal 2.

A lambda keeps each call site's drawing code intact and lets it capture size. The other option, a helper returning a prepared image and painter pair, would leave callers managing the painter's lifetime before returning the image. I need to check how the helper handles the instructions page. It seems to stay white only because it draws its own opaque content, or the helper needs a fill option. That page should be checked visually. A test should confirm the returned image is size times DrawnScale in pixels and has the expected transparent background. It should also confirm that the heading text and icon land in the same logical positions as before.